The test suite has grown overlapping tests and leftover helpers. In the guiding tests, a fixture helper for measuring where the brightest star sits on an image appears to be dead weight. The suite should be trimmed so it stays easy to read and maintain, with no loss of coverage.

In the GuidingTest fixture, OffsetOnImage takes an exposure, finds the brightest star, expects one to be found, and returns OffsetOfStar from the frame centre in arc seconds, using kArcsecPerBinnedPixel on both axes. The guided-series test seems to use the fixture's GuideStep wrapper, so this helper is probably left over from an earlier form of the tests. Before I delete it, I need to search the guiding tests for any remaining caller. If one exists, the build will tell me at once.

The same tidy-up applies elsewhere. The roof-closed goto check folds into the horizon goto test. The park-position check folds into the interactive open/close test, which then restores Park1Pierside to 0 before its question flow. No test needs to pin down anything new here. What matters is that the merged tests still assert every message and slew count the separate ones did, and that the guiding tests still compile and pass without the helper.